On a machine hive the user cannot write, the system information launcher is refused both registry keys it reads, so it reports that no tool was found. Keys should open for anyone who can read the hive, with any writes kept away from it.

The launcher opens its two registry keys with 0x2003F. That is every right except delete: more than reading needs. HiveRegistry::RegOpenKeyExA returns access denied (5) whenever the key exists, the requested rights include set-value, create-subkey or create-link and the hive is not writable. So a user without write permission never reaches either path, and the launcher falls through to its message. A lone launcher could just ask for KEY_READ instead. I would rather fix the emulation, so that every caller asking for change rights on a hive it cannot write is granted the key. Its writes are then marked as virtualized and never reach the hive. That matches how an unelevated program opens the machine's SOFTWARE keys.

In the launcher I keep the same value, written as RegistryAccess::kRead | RegistryAccess::kChange, which is exactly 0x2003F. I reword the comment, since the rights are no longer refused. The program file name comes from kSysInfoProgramFile, which is probably shared through BuildConfig.h so the tests can build their expected paths from it. A key that is missing must still give status 2, whatever rights are asked for.

The tests run as root, who may write any file, so the unwritable hive has to be injected. They should pin down four things:
- both places are read on such a hive;
- the handle reports isVirtualized only when change rights were asked for without write access;
- values still read back;
- no handles are left open.